On macOS, the filtering that turns a key event's characters into typed text lives only in the Darwin backend. It drops control characters, DEL and the private-use function-key range. Other backends need the same rule, so it should live in one shared place where every platform gets identical results and the rule can be tested once.

Right now `typedChars` in the Darwin code decodes the string rune by rune with `base::DecodeRune`. It skips anything below 0x20, 0x7F, and the 0xF700–0xF8FF range that macOS uses for arrow and function keys, and appends the rest with `base::AppendRune`. The rule is generic apart from that macOS range. Keeping it private to this file means any other backend would copy it and the copies could drift. I'm moving the loop into the shared nativecore IME module and having `typedChars` forward to it. I keep the local name so existing callers here don't change.

The shared function has to keep the exact bounds, including the inclusive 0xF700..0xF8FF check, so macOS behaviour doesn't change. The build also needs the nativecore header on the include path. Once nothing else here uses `base/strings.h`, it can probably go, though I'll check first. Tests on the shared function should cover control characters, DEL, a function-key codepoint, multibyte text passing through, and empty input.